The QML module registers only InterfaceUpdater, so screens cannot create the rules, protocols, book-reference (address, protocol, timetable) and filter-creator models they need. Register these types in the module, in the order its comment lays out, so those screens work.

Right now `Types()` builds a static vector with a single `Type<InterfaceUpdater>` entry. The comment above it names the types the module should carry and says each one takes its place once it is built. Several are now built: `RulesModel`, `ProtocolsModel`, the three `BookRef*` models and `FilterCreator`. I include their headers and add a `Type<...>` entry for each, under the same name QML will use. I keep the comment's order rather than alphabetical order or the order the types happened to be built. `SelfTestPage` and `ApplicationsModel` sit between `BookRefTimetableModel` and `FilterCreator` in that comment, but I leave them out for now and add them later in their place.

The test `TheModuleCarriesItsTypesInOrder` compares names exactly, so its expected list has to grow to all seven names, in this order, ending with `InterfaceUpdater`. `EveryTypeIsMadeByAScreen` probably checks that each registered type is used by some screen. I still need to confirm that every new model has a screen that creates it, or that test will likely fail.